When a risky call runs in a short-lived copy of the process through succeeds_in_child, and that call crashes (a segfault, an abort and the like), the copy still carries the program's own fatal-signal handlers. So the crash reporter fires inside the copy and records an expected, already-handled failure as if the whole program had crashed. A crash in the copy should only mean "this attempt failed". The program's crash handling should never see it. Without that, every probe that fails produces false crash reports. The behaviour of succeeds_in_child also needs tests.

Right now succeeds_in_child forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 3 if the parent has already changed, and then calls _exit with 0 or 1 depending on what the attempt returns. A fork keeps every signal disposition. So if the program has installed handlers for SIGSEGV, SIGABRT and the like (the crash reporter does this), a fault inside the attempt runs that handler in the child. The parent only needs to learn that the child did not exit cleanly with 0. The handler, though, does whatever a real crash would make it do.

The fix is to reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL in the child, right before the attempt runs. Then the copy dies by the signal and the parent reads that as a failure. I could also block the signals or install a small handler that just calls _exit. Default disposition is simpler and keeps the child's death honest. It also cannot re-enter any state the parent set up. Resetting only fatal signals leaves everything else as it was. The reset goes after the parent-death check, so the early _exit(3) path is untouched.

Edge cases: a call to std::abort raises SIGABRT, so that signal is in the set. A call to std::exit in the child runs exit handlers, but it still gives a nonzero status here, so it should count as failure. A hang has to be cut off at the time limit. I'm assuming that succeeds_in_child already kills the child and reports false when the limit runs out. A short limit in a test case will exercise that path.

Tests should cover both sides. The first is a table of attempts: returning true, returning false, std::exit(1), std::abort, and a pause loop with a 300ms limit. Only the first one succeeds. The second test stands in for the crash reporter. It installs a handler for SIGSEGV and SIGABRT that writes a byte into an O_CLOEXEC pipe and calls _exit(9). It then runs a child that raises SIGSEGV and one that aborts, and both must report false. After that it restores the old handlers and closes the write end. Reading must give 0 bytes: the pipe stays empty only if the handler never ran in either child.